Making the day's copy of the results file reads the whole file into memory before writing it out. A school's results file can hold millions of records, so holding all of it at once uses too much memory. The copy should be made without holding the file whole, while staying just as durable as it is now.

Right now RenameIntoPlace locks the current results file, calls ReadAllBytes on it, and passes the whole buffer to durable::WriteNewFile. That writer only accepts a string_view, so the file has to be held in full. I'm adding a WriteNewFile overload that pulls bytes from a callback one piece at a time until it returns 0. The string overload then becomes a thin wrapper over it using TakePiece. Both the POSIX and Windows writers need this. Their abandon lambda now only closes and removes the file, because the new path must also clean up when the callback throws and then rethrow.

In RenameIntoPlace the callback keeps a running offset and calls SharedFile::ReadAt into the piece. It advances the offset by the count returned. I'm relying on ReadAt returning 0 at end of file and otherwise a positive count. That needs a look in SharedFile, because a short read before the end must not look like the end. A test should copy a file larger than kPieceBytes and check the bytes match. It should also check that an empty file produces an empty copy, and that a read failure leaves no partial file behind.